In the item list, clicking a row's check box to hide or show that item also changes the selection. The base tree widget treats the click as an ordinary row click, so a carefully built multi-selection is lost just for toggling visibility. Users expect the behaviour of the list controls they know: a plain left click on a check box flips the check mark (and so the item's visibility, with one redraw) and leaves the current selection exactly as it was.

Today ItemListWidget::mousePressEvent resets dragJustEnded_ and passes every non-right-button press straight to QTreeWidget::mousePressEvent. mouseReleaseEvent only intercepts the release that ends a row drag. So a left click on a check box goes through Qt's normal item-view handling. That handling selects the clicked row as well as toggling the box, which replaces the user's selection. The fix is to catch the press before the base class sees it. To do that I need the check indicator's geometry for a row. I'll build a QStyleOptionViewItem with initViewItemOption, set its rect to visualItemRect, add HasCheckIndicator, and ask the style for SE_ItemViewItemCheckIndicator. That follows whatever style is active instead of guessing pixel offsets. I'll expose it as checkBoxRect(row) so tests can click the exact spot.

On a plain left press inside that rect, I flip the item's check state myself, accept the event and return. The existing itemChanged path probably carries the change through to the document's Visible flag and the redraw, but that needs a look. Only the press gets swallowed, so the release would still reach the base class and could select the row or toggle the box a second time. A checkBoxPressed_ flag set on the press makes mouseReleaseEvent swallow the matching release. Presses with modifiers, right clicks and clicks outside the box keep their current paths, and an invalid row returns an empty rect.

The test selects rows 0 and 2, then clicks row 1's box. It should check that Visible drops to 0, that the row reads unchecked, that there is exactly one extra redraw and that the selection stays {0, 2}. A further click on row 0's box and another on row 1's should toggle each one independently, still leave the selection unchanged, and keep the list mirroring the document.